The kvxtool `decode` command trusts a file's extension to pick the image decoder. It refuses a valid GIF that happens to be named `.bmp` and would try to read a `.gif` that holds something else. A named pipe given as input can hang the tool. Images should be recognised by their content, whatever the name. Anything that is not a regular file should fail at once with exit code 1 and the German error. That message should now mention PNG as well.

Today the decode test's "does not load" case copies the GIF fixture to `rahmen.bmp`, which is refused only because of its extension. The expected message also still says "GIF/JPEG-Grafiken". Judging by the companion tests, `LoadImage` is moving to choose the decoder from the file's first bytes. A mislabelled but valid file then loads, so the old wrong-extension case no longer fails and has to change. I am replacing it with a file named `rahmen.gif` that contains only the text "kein Bild". That keeps a plausible name and relies on the content check alone to reject it.

Content sniffing means opening and reading the file. For a FIFO, a naive read blocks for ever, because no writer ever shows up. So I am adding a `pipe.gif` made with `mkfifo` (mode 0600), which needs `sys/stat.h`. The expectation is the same exit 1 and the same message as the other failures, with no hang. The truncated `kaputt.gif` and the missing `fehlt.png` stay in the loop.

Outside this test, `UnknownFormat` now reads "Unbekanntes Bildformat! Es können nur GIF-, JPEG- und PNG-Grafiken geladen werden!". The string where the tool produces this message probably needs the same wording, and that still needs a look. The loader itself presumably has to check for a regular file before opening anything, so that pipes and devices such as /dev/zero fail at once. The image-loading unit tests already expect that. The point this test should pin down is that every bad input exits 1 with the exact message and that the pipe case returns rather than hangs.